When the bus renews the events it still holds by swapping them for fresh, equal copies, the event history keeps pointing at the old objects. Those old events stay alive after renewal. The history should follow the renewal so that nothing holds the old events any longer, while replay returns the same content.

Today `record_bus_into_history` gives the bus a single recorder callback, and that callback pushes each sent event's shared pointer into the `EventHistory`. The bus can now renew what it holds, which means replacing each held event with an equal copy. The history knows nothing about that step, so its `events_` still own the originals. Those originals cannot expire while the history keeps them, and whatever renewal is meant to release stays pinned. Because the history keeps its own shared pointers, it has to take part in the swap itself. I give `EventHistory` a `renew` that takes the bus's `Renewal` map and works under the same mutex as `push`. For each kept event it looks the event up by raw pointer and swaps in the copy when one is found. Events missing from the map stay as they are. I then pass a second callback to `set_recorder` that forwards the renewal. Both lambdas now capture `history` by copy, because it can no longer be moved into only one of them.

A test should send more events than both the bus capacity and the history capacity. It should hold only weak pointers to what it sent, then renew, and check that every original has expired. After that it should check three things. The reader still receives the remaining items in order. The history replays the same numbers, timestamps and event names. Sending still reaches both the reader and the history afterwards.